The screenshot tour covers the race board in several states, but it never shows the recovery of a cut-off race. That is the question offered at start-up when the program was closed mid-race, and the race board after the race is resumed. Both screens can regress without anyone noticing. The tour should add two stops. The first cuts off a running single race and offers it on the question screen. The second resumes it and shows the board going on from where it stopped.

Today the tour's stops each take four things: a name, a setup lambda, a readiness check polled until it returns true, and a limit. The training stop, for example, clicks a menu entry and waits for the racing screen with leader laps at two or more. The cut-off path lives in the archive wiring. There, offerCutOffRace builds its question text and calls askchoice directly, then loads the resume point itself. That is a blocking dialog and an inline load, so the tour has nothing it can show or call. I am splitting that in two. cutOffOffer returns the title, question and both answer captions joined by tabs, which is the hand-over the askshow screen reads from temp21.caption. prepareResume does the resumePoint/continueRace/setPendingResume part, and on failure it shows the error, discards the race and returns false. offerCutOffRace then uses both, so the tour and the real start-up share one text and one load path.

The offer stop starts a SINGLE RACE from a cleared setupdata[9], using the same delayed click on menu entry 3. Its readiness check does the work once the race has reached two laps. It calls racecontrol().cutOff(), closes everything, asks the archive for the cut-off race, puts the offer in temp21 and shows askshow. It returns false that time, and true only once askshow is actually shown. If the archive is missing or has no cut-off race, nothing is shown and the stop simply times out, which is the signal I want. The resume stop closes all, calls prepareResume and opens RBS. It waits for a running race with the leader at three laps or more, so the picture proves the race went on rather than restarted.

Separately, stopRaceArchive is registered once through qAddPostRoutine. That way the archive is flushed while Qt still exists, however the program exits.